When "Get new Database" downloads a longer list, fakes.dat is written first and the list in memory is replaced afterwards, and whether that replacement worked is never checked. If the new list does not fit in memory, the file and the program disagree and the update still counts as done. When another process holds the program folder during the save, the user only gets a generic failure. Instead, the update should either fully succeed or change nothing, report running out of memory and a busy folder on their own, and give the new list to the caller to put in use.

Today getNewDatabase appends the CR LF to the downloaded bytes, writes fakes.dat (through target.guardSaving when there is one), fails with SavingFile if the write did not happen, and only then calls target.database.replace(bytes) without looking at its result. If replace runs out of memory, fakes.dat already holds the new list, the old list is probably gone or partly cleared, and the caller still stores the new entry count. The value guardSaving returns is also ignored, so a folder held by another process shows up as a plain SavingFile failure. On top of that, the update changes a database the caller passes in by reference, which does not fit a program that probably now hands out lists as shared pointers.

So I build the new list first. I create a fresh fakedb::FakeDatabase with make_shared, catch bad_alloc, and call replace(bytes) on it. Either failure returns a new Memory step before fakes.dat is touched. Only after that do I save. If guardSaving is set and returns false, I return a new FolderBusy step. If there is no guard, I call save directly. A write that still fails stays SavingFile. The finished list goes back in UpdateResult as a shared_ptr, and the database reference leaves UpdateTarget. Building the list first costs memory for a short while, but it is the only order in which a memory failure leaves both the file and the list in use as they were.

Every UpdateResult initialiser gets a fourth member now, even in failedAt and on the UpToDate path. I add `<new>` for bad_alloc. The caller has to take result.database and map FolderBusy to its own answer. Tests should check four things. A replace that fails leaves fakes.dat as it was and returns Memory. A guard that refuses returns FolderBusy. A successful update returns a list whose last line matches at once. UpToDate and failure results carry no list.